The plotter test that collects ticked regimes stores three regimes made of blank " 0" fields. Regime results are now checked against their inputs, so such regimes can lose their load or fail the check. The test should save realistic measured gas inputs for a loaded object so it stays meaningful.

Right now the plotter test creates an object, reads the regime counters and, for each of three regimes, saves 43 fields all set to " 0", with only field 17 varied. Results are then written for it. Regime handling is starting to check stored inputs against the object's general data and units. Per the regime store tests, inputs that fail the check, such as no gas data, leave the load column empty and set a message. All-zero inputs would probably hit exactly that case, so the plotter would no longer see the regimes the test expects.

The regime fixture already deals with this. It loads the object's units with LoadObjectUnits, sets s.general to HotWaterGasGeneral, and saves the shared MeasuredGasRegimeFields. I'll do the same setup here and start from those fields, keeping the per-regime value in field 17 so the three regimes still differ. Field 17 is 121 in the shared set, so 101–103 is probably still plausible, but I should check that it passes the range check. The test should still show that the ticked regimes are collected.